When a caller asks the BMP decoder for dimensions only, the answer is thin. It sets the width and height and puts "output dimensions returned" into the last-error text. It leaves out the bit depth, the format type and the resolution, even though all of these sit in the header it has already read. A caller probing files without decoding them gets less than a full decode would give, and it sees an error message on success. The dimensions-only answer should report the same size, depth, type and DPI that a real decode would.

Right now `Decode` checks `DimensionsOnly()` as soon as it has worked out `height` from a possibly negative `biHeight`. It writes `Header.biWidth` and `Header.biHeight`, sets the "output dimensions returned" message, and returns true. That happens before `bpp` and `compression` are read and before the row and stride arithmetic. So `biBitCount`, `Info.Type` and `Info.XDPI`/`Info.YDPI` never get set. The DPI values are worked out only later, after `Create`, by rounding pels-per-meter times 0.0254.

The image class is getting a shared `AnswerDimensions(type, width, height, bpp)`. It stores width, height, rounded bpp and type, clamping each side to UINT32_MAX, and it does not touch the last-error text. The ICO and JPEG codecs are moving to it too. For BMP I'll move the early return below the block that checks bit depth and compression and computes `rowBytes`, `stride` and `pixelBytes`. That way a header the full decode would refuse is refused here as well, instead of being answered with a size. I'll work out `xdpi` and `ydpi` once, before that return. The dimensions-only path then sets `Info.XDPI`/`YDPI` and calls `AnswerDimensions(VX_FORMAT_BMP, …)`, and the full path reuses the same two values after `Create`. That keeps the rounding identical on both paths and avoids writing the formula twice. The early return stays in front of `VxRequirePicture`, so a probe still costs no allocation.

Tests should check that a dimensions-only call on a top-down BMP gives the positive height. They should also check that bpp, type and DPI match a full decode of the same file. A file with an unsupported depth or compression should now fail in dimensions-only mode too. Finally, no error text should be left set after success. That last check probably needs a look at any caller that relied on the old message.